The amp page's head view is only a placeholder: it prints a generic name such as "Model 1" and the words "Amp head" for whichever model parameter 189 holds. There is nothing to play with. Users need each of the six amp models drawn as its real face, with working knobs, switches, lamps, the amp switch and, on the three-channel heads, channel controls. They need to step between models with arrows or pick one directly. A model change made by the user should also select that model's usual cabinet. The cabinet view needs a cabinet chooser. A value typed into the page's readout should set the knob it describes. Without these, the amp page cannot be used.

Today `VKAmpHeadPanel` holds a reference to the parameter list and does one thing in `paint`. It clamps parameter 189 to 0..5 and draws a centred title from a local table of placeholder names. `VKAmpCabPanel` shows the cabinet image and the five channel meters, but the cabinet cannot be chosen. `VKAmpPanel` owns the shared value readout, but nothing listens for text typed into it. So the page shows state and lets the user change none of it.

I'll give each model's face its own component, `AmpHead`, sized 1130 x 495. Each face carries its picture and its controls, and each control is bound to its parameter. I'm using one class with small building blocks: `addKnob`, `addSwitch`, `addAmpSwitch` and `addChannels`. A static `create(model, ...)` puts the right face together from these. I prefer this over six subclasses because the faces differ only in images, bounds and parameter numbers. The three-channel heads share a layout of lamps, channel buttons, mode selectors and knob rows, so `addChannels(firstParam)` covers all of them. The real model names move into `AmpHead::modelNames`, so the old placeholder table goes away. Controls are recorded with their bounds and laid out in `resized`, which keeps the placement declarative.

Toggles write 1 for on and -1 for off, and the amp switch on every face writes 188 the same way. A knob drag has to be one host gesture. While it lasts, the page's value readout should follow that knob, which is why each face receives the `VKSliderAndKnobLabel`.

The head panel keeps all six faces alive and shows one, as parameter 189 says. I keep them all rather than rebuilding a face on each change because the arrows should slide between faces, and that needs two faces alive at once. Both arrows wrap around: next from 5 goes to 0, and previous from 0 goes to 5. Model buttons in a radio group jump straight to a model. The delicate part is who changed the model. When the user changes it, the head panel asks the cabinet panel to select `defaultCabMap_[model]`, which maps the six models to 0, 1, 2, 3, 5 and 6. When 189 changes from elsewhere, such as the host or a preset, the panel only follows and leaves the cabinet alone. Clicking the model that is already shown changes nothing, so a cabinet the user picked by hand stays. That is why the head panel needs a pointer to `VKAmpCabPanel`. It also means `VKAmpPanel` must build the cabinet panel before the head panel. `placedFaces` guards the first layout.

`VKAmpCabPanel` gains `cabinetBox`, an `FXComboBox`, and becomes its listener so that a selection writes parameter 266. For that it now needs the services pointer, and its constructor changes to take it. `VKAmpPanel` also becomes a `Label::Listener`. `applyTypedValue` hands the text to the knob the readout belongs to, limits it to that knob's range and interval, and writes it once inside a single gesture.

Tests should pin down several things. Following 189 from elsewhere sets `currentModel` without touching the cabinet. Each arrow wraps and writes exactly one value to 189. Only the current face is visible, and the matching model button is toggled. Choosing model 4 selects cabinet item 5 and puts 5 into 266. After the user picks another cabinet, clicking the shown model keeps that cabinet. The default table matches. On a face, toggles write 1 or -1, channel buttons write their channel, and typed values land clamped with one write. The screenshot registry should capture the head view for each model and the cabinet view on two cabinets.